The application server keeps no record of who did what. A save changes company data but leaves no trace of the user, the time or the client address. Logins, successful or refused, are not written down either. A token cannot be tied to a session an administrator could end, so today a token lives until it expires or the user's credentials change. We want an audit record of saves, logins and refused logins that names the client's address ("local" when the in-process road is used). We also want server-issued sessions that an administrator can end, checked on every request.

Today ServerCore::apply opens the writer if needed and hands the request to the apply handler, and nothing else is written. readUser reads only the password, the active flag and the credential version from GN_USUAR. The HTTP server's login puts the token together itself from the user, the stamp and the expiry. That token names no session, so there is nothing an administrator could end, and nothing records where a request came from.

The core is where the writer's connection and its transactions live, so the audit and session writes belong there. I give ServerCore a client address. The HTTP server sets it before each request from the peer address, and the Private field defaults to AuditTrail's local value for in-process use. On top of that I add these: writeWithAudit, which runs some work plus one audit row in a single writer transaction; audit for a lone row; openSession, which inserts into GN_SESIO, audits the login and clears rows long expired, all in one transaction; and sessionStamp, which returns the credential stamp together with the session's state (Open, Ended, Unknown). The header needs QSqlDatabase for the work callback's signature and a forward declaration of ProviderDef for the private auditSave.

For saves I could write the audit row after apply succeeds. But then a save could be kept without its row, or the row could fail after the data is committed. I would rather the apply handler take a callback that runs auditSave inside the save's own transaction. If the row cannot be written, the save is refused and stays in edit on the workstation. That is stricter, but the record stays complete. ApplyHandler::run needs the extra parameter, and that has to change with this.

For session checks I avoid a second query per request. readUser gains an optional session id. When one is given, it LEFT JOINs GN_SESIO on COD_SESI and COD_USUA, so a session id that belongs to another user reads as not found instead of open. UserRecord grows sessionFound and sessionEnded. The one read of the user that a request already costs stays one read. The token issuer now takes the session id, and the HTTP login moves into issueToken, which answers 500 if the session cannot be written. A refused login is audited under the name as typed plus status and message, never the password. If that audit row fails, only the log notes it, since the answer is a refusal anyway. IPv4-mapped addresses are shown as plain IPv4, and a null address as "-".

Tests should pin these down. A save whose audit insert fails is refused and writes nothing. A successful save leaves exactly one row carrying the client address. A login creates a session row and an audit row. A refused login is audited without the password. sessionStamp reports Ended after an administrator ends the session, and Unknown for an id that belongs to another user. Direct core use records "local".